The modem's answer to the SIM-slot query tells us which slots physically hold a card, but we only read which slot is active and ignore presence. That leaves us unable to tell the user when slot 2 is empty, or to avoid switching to a slot with no card in it. We want the per-slot "card present" flags from that answer, with replies that are malformed or errors reported as not understood rather than guessed at.

Today simSlots() covers parsing for the active or primary slot and the SIM error state, but nothing turns the ^SIMSLOT answer into "is there a card in slot 1 / slot 2". I am going to add parseSimSlotsPresent(), which returns an optional holding slot1 and slot2 booleans. Judging by the expected results, the answer has four comma-separated fields that pair up per slot: the first of each pair is presence and the second is probably in-use. So for presence I read the first and third fields. An absent optional is what the other parsers here appear to use for a reply the parser does not recognise, and I keep that pattern rather than folding failures into "both empty". An empty slot and an unreadable answer must stay different cases.

The test table needs to fix the exact field positions. A row with presence and in-use flags that differ catches an off-by-one, which is why "1,0,1,0" is expected to give both slots present. Other rows check the no-space-after-colon form, all zeros parsing as recognised with neither slot present, a three-field line being rejected outright rather than half-parsed, and a +CME ERROR being unrecognised. The new slots also need declaring in the test class. Callers that would use the flags still need a look.